Holiday lookup compares month names and weekday names without regard to case, but only plain ASCII letters get that treatment. With a locale whose day or month names carry accented or other non-ASCII letters, a rule or month cell written in a different case than the locale's name does not match. So a floating holiday or a holiday month is silently missed. Month and day names should match regardless of case for any letters, the same way across the app.

Right now weekdayOf, holidayForDate and floatingDayOf all lower-case both the rule or cell text and the locale names with lowerText before running contains. From the name and from the ASCII-only upper-casing helper in the find code, I take lowerText to probably handle only ASCII. That means "JANVIER" finds "janvier", but "FÉVRIER" does not find "février" and "DÉCEMBRE" does not find "décembre". A floating rule that names a weekday with non-ASCII letters fails in the same way. I am switching these call sites to foldCase, which the find code is also switching to so that "strasse" finds "Straße". The same switch goes into monthOfHolidayText, positionOf, matchName, floatingOrdinal and sameEntry, so that every name comparison agrees with the others. A one-off fix here would leave import and parsing disagreeing with lookup.

Folding can change byte length, as in ß becoming ss, so substring matching has to run on folded text on both sides. The rule and the month cell get folded along with the names. Empty names are still skipped after folding, and that guard matters: an empty folded name would match every row. ordinalOf gets folded text, and I should check that its ASCII ordinal words still match once the text is folded. Tests should pin down three things: an upper-case accented month in a holiday row finds its date, a floating rule with a differently-cased accented weekday resolves, and an empty locale name never matches.